At the start of a run no sound effect plays: every channel counts as busy until about half a second has passed, so the first effects a program starts are silently dropped. A channel that has never carried a play should be free at once. Only a channel whose play has just ended should be held back briefly. Separately, a play that is switched to looping just after it starts, once its whole buffer has already been written, never loops. It should start again from the beginning.

Today a channel is free when it is not playing and `Expired(last_activity)` holds, meaning `OV_GetTime() - last_activity > 499`. `last_activity` starts at 0, and engine time also starts near 0, so during the first 500 ms of a run no channel passes that test. `GetFreeChannel` then returns null and the play is lost. `GetChannelById` uses the same test to skip idle channels. The 500 ms hold is meant for a channel whose play just ended, but the code cannot tell that case apart from a channel that was never used.

I could seed `last_activity` with a value far enough in the past, but it is an unsigned time that is compared by subtraction, so any seed is tied to wraparound and to when the clock starts. An explicit per-channel flag is clearer. It records that a play has ended on the channel and is set together with `last_activity`. Both places in `FeedChannels` that stamp `last_activity` (the missing sample and the play that stops) go through one helper so the two values never drift apart. The free test then reads: not playing, and either never ended a play or past the hold. `GetChannelById` keeps skipping idle, free channels, so a never-used channel still matches no id. The struct needs the new atomic field. Tests that assumed time 0 behaves like an ended play probably need to advance the clock first.

For looping, `Feed` returns early when `position >= s->size` and leaves the position where it is. `FeedChannels` keeps a looping play alive, but nothing ever rewinds it. Resetting `position` to 0 there when `looping` is set makes the next pass write the sample again from its start. A test should play several effects within the first 500 ms and check that they are accepted, made busy, and heard as non-zero output.